A screen reader reads the main window's two status bars as two loose panels, and its status-bar command cannot read them as one bar. They should be grouped as one status bar of the window that can be read whole. The initial-state test should still check that the bars sit at the bottom of the client area, which is 858 wide.

Right now StatusBar1 and StatusBar2 are children of the client widget, placed at (0,400) and (0,419), and EstadoInicial checks geometry() against those client coordinates. To let a screen reader read both bars as the window's one status bar, I am putting them inside a shared container that sits at (0,400) in the client area and is 38 high. Inside it the bars sit at (0,0) and (0,19). That means geometry() now reports offsets inside the container. A test checking geometry() would either fail or end up pinning the container's internal layout, and that is not the point.

What matters to a user is where the bars appear in the client area. So the test maps each bar's origin to centralWidget() with mapTo and pairs it with the bar's size. A small lambda does this for both bars. The expected rectangles stay the same, 858 wide and 19 high at y 400 and 419. If the nesting changes again, the test keeps working without edits.